The window's wrapper around the install engine (Installer, RunLock, RecoverInterruptedUpdate) still speaks Qt: names, reasons and failed file names come and go as QString, QStringList and QList. The engine underneath already works in plain standard strings, so every call converts twice, and the wrapper header drags Qt into anything that includes it. The wrapper should take and give standard C++ strings and vectors, keep the program's "\" path style, and behave exactly as before. The window code then converts at its own edge.

Today each Installer method that takes arguments takes Qt types and converts them at once. EngineName copies the QString, turns "\" into "/" and calls toStdString(). The results go back through QString::fromStdString, and Install also turns "/" into "\" in the failed name. RunLock::Reason and RecoverInterruptedUpdate do the same round trip with the engine's reason. Qt does no real work in this layer. It only forces the header to include QString, QStringList and QList, and it makes the wrapper depend on the GUI toolkit when it should not.

I'll switch the header to std::string and std::vector. EngineName can take its argument by value and use std::replace, which needs <algorithm>. The failed name gets the reverse replace in place. The reasons pass straight through with no conversion. I'm keeping the path-separator swap inside the wrapper rather than pushing it into callers, because the whole point of this layer is that the window speaks in "\" paths. The swap is a byte-wise replace, which is fine for UTF-8, since '/' and '\' never occur inside multibyte sequences. That assumes the window hands over UTF-8, so StdText and QText probably need to be UTF-8 conversions, and that still needs a check.

The callers in frmUpdate have to change too. cmdUpdate_Click builds a vector of names from FilesToDownload and wraps results in QText. InstallFiles fills a std::vector<Installer::Item> and uses failedName.empty(). TakeRunLock and RecoverEarlierRun wrap reasons with QText. A test should pin down three things: a name with "\" reaches the engine with "/", a failed name comes back with "\", and non-ASCII names like Chinese file names round-trip unchanged.